Callers who need both a signer's public key and a signature over the same secret key currently get two separate constant-time affine conversions, and so pay for two field inversions. I want one call that returns both, with the same coordinates and scalar as doing the two apart, for a single inversion.

Today to_affine_ct turns one Extended point into Z = 1 form with its own constant-time inversion. public_key and sign_raw_message each do that once, so signing with a freshly derived key costs two inversions. Montgomery's trick fixes this. I invert Z1·Z2 once with invert_ct, then get 1/Z1 as that inverse times Z2, and 1/Z2 as that inverse times Z1. The product's inverse and both per-point inverses can depend on sk or r, so each sits in a Secret to be wiped. Only the resulting affine points get declassified, and the caller does that. A general batch-inversion helper would be more than two points need. I also pull the s computation into a signature_scalar helper so both signing paths share it.

Edge cases: Z is never zero for valid extended points, so the product can be inverted, and sk = 0 gives the identity, which still has Z ≠ 0. The header needs the new declaration and a Point::to_affine_pair wrapper. A test should compare the combined result with public_key plus sign_raw_message across random and zero keys, covering x, y, s and Z = 1.